The speed command can only time message digests. Ask it for a cipher such as an AES mode and it fails during name resolution, before any timing starts, so there is no way to compare cipher throughput with digest throughput, or one cipher implementation with another. I want speed to accept cipher names alongside digest names and report bytes per second and cycles per byte for them. Each timed message should cost what an application really pays per message on an already keyed context, including the per-message IV and, for AEAD modes, producing the tag.

Today speed_main resolves every requested name through fetch_digest into a vector of EVP_MD pointers. measure and run_for take that EVP_MD and call EVP_Digest in the timed loop, writing into a stack buffer of EVP_MAX_MD_SIZE. Any name that is not a digest stops the run with status 1, so ciphers cannot be measured at all. The timing machinery itself does not care what is being timed: the batch calibration, warm-up, TSC sampling and Totals only need a callable that processes one message of len bytes and reports success. The digest assumption lives only in the signatures, the output buffer and the single call inside the loop.

So I want one small per-algorithm object that holds either a digest or a cipher, together with whatever state the cipher needs, and exposes a single "process one message" operation. run_for and measure then take that object instead of an EVP_MD. Splitting the loops into a digest version and a cipher version would duplicate the calibration logic for no gain. The object also owns its output buffer. A digest needs EVP_MAX_MD_SIZE bytes, while a cipher needs room for the largest entry in sizes plus some slack for a final block.

The decision that matters most is what one cipher "message" costs. Creating a context and expanding the key on every call would mostly measure setup, and streaming one endless EncryptUpdate would hide the per-message overhead that real protocols pay. I will key the context once, with a fixed deterministic key pattern sized by EVP_CIPHER_get_key_length. Then each message gets a fresh IV through EVP_EncryptInit_ex2 with only the IV, one EncryptUpdate over the data, and for an AEAD an EncryptFinal_ex plus EVP_CTRL_AEAD_GET_TAG. The IV is bumped as a 16-byte counter so that no two messages reuse one. CCM needs the total length declared before the data, so for that mode I add an extra length-only update. For non-AEAD modes I turn padding off and skip the final, so the output length matches the input, and any partial block left over is dropped when the next IV init resets the context.

For names that exist both as a cipher and as a digest, the cipher should win. I try EVP_CIPHER_fetch first, inside ERR_set_mark and ERR_pop_to_mark, so that a failed cipher lookup leaves no errors on the queue when the name turns out to be a digest. Only then do I fall back to fetch_digest, which keeps its existing reporting for a name that is neither. If cipher setup fails, the partly built object is freed and the error goes through fail_with_errors. Cleanup becomes one free routine per object, covering the digest, the context and the cipher, run in the loop that used to call EVP_MD_free.

Other pieces need to move with this. The provider has to expose its cipher implementations so that these fetches find them, which probably means including the ciphers header there and registering the algorithms; that still needs a careful look. The casts of len to int assume the sizes stay far below INT_MAX, and they do for any sane table.

Tests should check that a plain mode such as CBC or CTR, a GCM AEAD and a CCM cipher each finish every size without error. A CBC run at a length that is not a multiple of the block size should also complete. Mixing a digest and a cipher in one invocation should work, and a name that is neither should still fail before any timing begins.